The band and component file openers hand back raw FILE pointers, so every tool has to remember to close each slot on every exit path, and leaks or double closes creep in. We want a way to open these sets so that their streams close on their own when the caller is done. Separately, a tool that reads only some of its listed input files can still overwrite one of the unread ones with its output. An output that names any listed file, even under another name, should be refused.

Today open_band_files and open_pci_files fill a FILE *files[FILE_SLOTS] array, and callers pair them with close_file_set. filehandle.h already declares a FileHandle. I can wrap FILE_SLOTS of them in a FileSet that owns its streams. I don't want to copy the parsing and error handling. Instead, each owning overload fills a local raw array through the existing function and then resets every slot of the set from it. The contract on failure is that every slot ends up empty. That holds only if the raw functions leave nullptrs behind, and the existing PciFiles test checks this for slots 1 and up. Slot 0 is zero-initialised and is never set, so resetting all slots also drops whatever the set held before. The new test depends on this when it reuses one set.

For the output guard, output_names_input already compares an output against streams and paths by identity. So the new output_names_listed only has to split the list with parse_word_list, first with a null buffer to get the count and then into WordSlot storage. It passes those words as paths with no streams. "NO-PCI" names nothing. A list that does not parse, or has no words, also names nothing, because the tool rejects such a list elsewhere.

The tests should cover several things. The owning set should read the right bytes in the reordered band order, and it should come back empty after a failed PCI open. The output check should fire for a listed file, a hard link to one and a symlink to one, each setting errno to EEXIST. It should not fire for an unlisted or absent path, for "NO-PCI", for an empty list, or for a list with an overlong word that does not parse. After that, the tools should probably be switched over to these calls, which is still to check.